The size command only accepts the fixed card sizes B, M and L, so cards cannot follow the window's size. A user wants a size letter F that fits the cards to the window. It should also become the default, while B, M and L stay as fixed choices.

Today Size rejects anything other than a single argument of B, M or L and fails with "usage: size B|M|L". With a valid letter it writes that letter to param::kCardSize and calls CardSizeForLetter on the engine's geometry. There is no way to ask for a window-fitted size. I am widening the check to accept F and updating the usage text to "size F|B|M|L". The file's header comment will say that F follows the window and is the default. Elsewhere, CardImageChoice gains a fitted size field, and CardImages::Reload maps the fit letter to 'B' pictures until images can be drawn at any size.

Size still passes args[0][0] into CardSizeForLetter, so that function probably needs an F case. I need to check that it does not fall through to a wrong fixed size. The actual fitting to the window and making F the default probably live in other code that still needs a look. Tests should show that "size F" is accepted and stored in the parameter, that "size X" fails with the new usage message, and that B, M and L behave as before.